The user-facing messages in the AVI, batch, file-save, reduction, main-window and MDI-child code are hard-coded Japanese and Korean literals. They bypass the Qt translation system, so they cannot be translated and show the same text whatever the user's locale is. Every such message should go through a translation lookup that stays independent of Qt, keyed by a context and the existing source text. With no translation installed, the messages should read exactly as they do today, and callers in non-GUI code must keep working.

The avi_text namespace builds its messages from raw literals. missing_file concatenates a fixed string with the path, and frame_error appends the frame number to "フレーム". close_while_playing, close_caption, save_caption, nothing_to_save and save_while_playing are constexpr char pointers, so they are fixed at compile time and nothing can translate them. The same pattern repeats across batch, reduce, DDS saving, Form1 and mdichild. The core code must not depend on Qt, so I can't call QCoreApplication::translate from there.

I'll route these strings through ui_text(context, text), declared in the platform ui_text header. It takes a lookup that install_qt_ports registers with set_text_lookup; the Qt side supplies qt_text_lookup, which wraps QCoreApplication::translate. For strings with a variable part I'll use fill_text with a %1 placeholder instead of concatenation, so translators can reorder the words. Newlines and paths that sit outside the sentence stay concatenated. The constexpr strings have to become inline functions, because a constant can't pick up a translation at runtime. That changes how they are used, so I also have to update close_command in aviwindow and the fail lambda in reencode_avi to call them. The purely technical captions such as "AVI file" and "AVIStreamGetFrames" can stay constants.

The "ファイルの保存に失敗しました。" text now shares the "file" context everywhere it appears, so one translation covers all save failures. A test should pin down two things. First, with no lookup installed, ui_text returns its input unchanged, so frame_error(3) still yields "error:\nフレーム3" and save_failed still produces the same layout. Second, fill_text replaces %1 correctly.